When a set's swap was cut short after its new index went in, recovery finishes the swap but tells the caller nothing about which files it put in. A writer that had already seen the set then treats the recovered marker as a change by someone else and refuses the set. Recovery should report what it swapped in, so the caller can recognise the marker that belongs with its own index.

Today recoverSet takes an optional QList<QByteArray> *removed. Through it, it reports only the identities of the files it took while finishing a removal. When it finishes a swap with rollForward over the journal's entries, it says nothing about what it did. recoverSetAsSeen then has no way to tell that the marker now beside the seen index is the one the swap wrote for that index. I plan to replace the list pointer with a RecoveryDone pointer that holds both the removed list and a swappedIn list. Each swappedIn entry records the target name, the new identity and the replaced identity, as the journal names them. Keeping a local removed pointer derived from done leaves the existing removal code untouched.

The new swappedIn data is filled in only after rollForward succeeds. It is not filled when recovery returns early with a notice that it left a journal alone. Every caller that passed a list has to move to the new struct; the declaration's default stays nullptr. recoverSetAsSeen also gains the after parameter. A test should cut a swap short after its index is in, then recover with a SetAsSeen. It should check that seen.mrkId is updated to the new marker's identity only when the index identity matches and the old marker identity is the replaced one. It should also check that recovering an unrelated set leaves seen.mrkId as it was.